When someone types a search with stray spaces around the text or around a search marker ("#" for NDC, "$" for lot), the Chemicals search looks for the spaces too and misses the record. Such leading and trailing blanks should be ignored, so that what the user meant is what gets found.

The Chemical record test table pairs what the user types with what the record class actually searches, and the record it should find. Today every case but the marker ones has typed text equal to the searched text, which means the class passes blanks through. So " aceto " would look for a padded string and miss. Markers can sit at either end ("L7 $" hits the lot), and blanks can come before the marker, between the marker and the text, and after both. Trimming only the whole string is probably not enough. The text left once the marker is taken off needs trimming as well.

I'm adding three cases to this table. " aceto " searches "aceto". " # 51 " searches "51". "L7 $ " searches "L7". All three find aceto. The hostile SQL case stays as it is, to show that inner content is untouched. Log and Patient probably need the same handling, and the view tests should check it through the toolbar search box.